The code's formatting has drifted from the project's style. Some lines run past the column limit, the continuation indents are inconsistent, and braced initializers have no inner spaces. The sources should be brought into line with the formatter's settings so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the signature of UpdateDaily runs as a single long line. The DailyTally and CounterDrop brace initializers are written without spaces inside the braces. The other sources have the same drift: long declarations, comments that wrap late, and continuation lines aligned under the opening operand. The cause is probably that they were never run through the formatter with its current settings, or were written before those settings existed. Fixing only the lines I happen to touch would leave the style mixed, so I am reformatting whole files in one pass. The line break in UpdateDaily has to match the declaration in the header.

The change is whitespace only. The parameter order, the initializer field order, and the comparisons against RestartShare stay exactly as they are. No test should need to change. A build plus the existing tests should confirm that nothing moved, and a formatter check in CI would keep the style from drifting again.